When a job is aborted, the window does not tell the same story everywhere. If earlier items failed, the end-of-run handling can overwrite the status with "Done with errors", and the title strip never shows "Aborted." Windows launched under a different title also fall back to the spec's fixed title at the run's ends. An aborted run should read "Aborted." in both the title strip and the status line, under the launch's own title. The number of items that failed before the abort should go into the log.

Today AbortedEnding calls setRunning(false) and sets lblCurrentTrack to "Aborted." cAudioConverter1_Aborted does much the same. But onRunningChanged runs showFailedItems whenever running turns false. That rewrites lblTitle as m_spec.title plus "Done with errors…" and, for non-joined work, the status line too. A run that had a failed row and was then aborted can therefore end up claiming it merely finished with errors. The title is also always m_spec.title, so a launch that sets its own title (MP3 CD Maker versus WMA CD Maker) loses it.

I'll have the run record that it ended by abort, via m_run.endByAbort(). onRunningChanged will then skip the failed-items summary when m_run.endedByAbort() is true. Both abort paths will go through one showAborted helper. It writes "Aborted." to the title strip after m_jobTitle and to lblCurrentTrack. If any rows failed, it logs "N of M failed before the abort." and logs nothing when none did. All title writes will use m_jobTitle, which starts from the spec and is updated by setJobTitle. I'm keeping the count in the log rather than the title so "Aborted." stays unambiguous. The abortedCaption branch still copies the status text, now "Aborted." Tests should abort each job window with a failed first item and a held second one. They should check both labels and the log line, and that the title survives conversions, failures and an aborted burn.